A program that calls into the simulated D2XX library from an exit handler, or from a thread still running while exit() tears down statics, touches state that has already been destroyed. ASan reports this as a use after destruction. The library's state should stay alive for the whole process, so that such late calls work normally: listing devices, reconfiguring the simulation and so on. There should be a contract test proving that calls from an exit handler registered before the library's first use still succeed.

Today Library::Instance() returns a function-local static Library. It is built on first use, so its destructor is registered with the exit machinery after any atexit handler that was registered earlier. Handlers run in reverse order of registration. That means the Library is destroyed before such a handler runs, and every D2XX entry point called from the handler works on a dead object. The same thing happens for a worker thread that keeps calling while exit() runs static destructors.

The fix is to never destroy the instance: bind a static reference to a heap-allocated Library and leak it deliberately. I prefer this to reordering destruction or adding a "destroyed" flag. A flag would only turn the crash into silent failure, and no registration order can cover threads that keep running during exit. Leaking costs nothing real here, because the process is exiting anyway and the system closes the devices with it. I'll put a comment on Instance() saying the leak is intentional, so nobody later "fixes" it back into a plain static.

The test has to run in a fresh process, because earlier tests in the binary have already used the library, and then its destructor is registered too early for the scenario to show. I'll have the test posix_spawn /proc/self/exe, filtered to the lifetime test, with a marker environment variable set. In the child, a D2xxLibrary wrapper is heap-allocated and never destroyed, so that only the library's own state is under test. The child registers the atexit handler before the first call, configures a single serial device, and calls std::exit(4). The handler calls FT_ListDevices and reconfigures the simulation, then uses _Exit to return 0 if it counted a device and 3 otherwise. The parent waits for the child and expects a clean exit status of 0. Any other status, including 4 (the handler never ran), an ASan abort or a crash, fails the test.